On a Galera cluster node, a slip transfer that runs its script in multi-statement batches can have its transaction aborted by a conflicting one from another node. The server then runs one statement twice and reports no error, so a slip arrives twice. Transfers to cluster nodes need to give correct, single results, while other servers keep batching.

The round-trip test counts what the receiving side logs. Today that is five setup statements: SET CHARACTER SET, the strict sql_mode, the isolation-level query, SET TRANSACTION and START TRANSACTION. Then come three key-type queries, then the script, then COMMIT. The transfer is about to ask, right after Begin, whether the receiver is a cluster node. It does this with SHOW VARIABLES LIKE 'wsrep_on', and on a node it drops the processor's batch size to 0 so each statement takes its own round trip and a conflict comes back as an error.

That query runs on every transfer, including the Batch=0 case. So both cases log exactly one more statement, between START TRANSACTION and the empty SELECT. The middle term goes from 3 to 4 in both expectations, and the comment needs to list the new question in its place. The `batched` counts stay as they are: these test servers answer with no row, so Default still sends one batch.

A separate test should pin down a server that answers ON and check that its script goes one statement per round trip. It should also check that the batch size is restored afterwards.